Child processes started by the platform spawn helper can inherit descriptors beyond stdin, stdout and stderr when some library opened them without close-on-exec. Only the standard three should reach the child, whatever any library does, so that children do not hold on to our files or sockets.

Today StartProcess sets up an empty posix_spawn_file_actions_t and passes it to posix_spawn. It relies on a comment that says every descriptor in the program is opened close-on-exec. That holds for our own code. A third-party library, though, can open a file or socket without the flag, and that descriptor then leaks into every child. The crash notice spawn path has the same gap, and it should get the same treatment along with its own file actions.

The fix I want is to have the spawn itself close everything from STDERR_FILENO + 1 upward, using posix_spawn_file_actions_addclosefrom_np on the actions we already build. Going after each offending descriptor in the libraries would never be complete. If adding the action fails, I destroy the actions and return -1, the same failure value the function already uses, so we never spawn without the guarantee. The comment gets reworded to say why both measures are in place. A test should open a descriptor without O_CLOEXEC, start a child, and check that the child cannot see it.